Some scripts drop a temporary work table and make it again with the same columns, once per customer. Each drop and each create counts as a schema change, so the engine throws away and re-prepares its prepared statements on every pass, and this repeats for every customer. A drop followed by a re-create with unchanged columns should leave the schema alone and cost no re-preparation. To scripts, nothing may change: a dropped table must behave as missing, with the same "no such table" error whichever layer reports it, and when made again it must start empty.

Today `Execute` translates the statement, runs any lookup indexes, runs the backend statements (inside a `qv_statement` savepoint when there is more than one), and for any translation with `changesSchema` calls `SchemaChanged(t.schemaTable)`. That is what forces re-preparation: a DROP TABLE #P followed by an identical CREATE TABLE #P costs two schema changes per pass. The table's shape is already cached as a string in `structures`, built by `Structure` from the name and each column's name and declared type.

My plan is not to drop a temporary table for real. On DROP TABLE of a temp table that exists, I empty it with a DELETE and record its structure in a new `parked` map keyed by folded name. A later CREATE whose structure matches is then a no-op. A SELECT ... INTO with a matching structure runs only its last backend statement, the insert, so no DDL runs. Neither triggers `SchemaChanged`. If the structures differ, I really drop the parked table, call `SchemaChanged`, and run the full translation. Keeping the table and hiding it is simpler than trying to keep prepared statements alive across a real drop. For matching to work, `Structure` and the translator have to build the string the same way, so both go through a shared `TableStructure` helper. The `Translation` also has to carry `createdStructure`, left empty for a drop, and `dropIfExists`.

Hiding matters most. Before `beforeWrite`, any statement whose dependencies include a parked table throws "no such table", unless it is the DDL that creates or drops that very table. Dropping a parked table succeeds silently with IF EXISTS and otherwise fails the same way. Dropping a table that does not exist (`Structure` gives "-") goes to the database as before, so the database still raises the error or honours IF EXISTS. Scripts should not see different messages depending on which layer answers, so the resolver's "table not found" messages become "no such table" as well.

Failure during an insert-only SELECT ... INTO is the delicate case. I have already taken the entry out of `parked`, so if the insert throws I put it back. To the script the table then was never made, which matches what happens when a real create-and-insert rolls back. With only one statement left there is no savepoint, so the savepoint check has to count statements from `first`, not from `n`. I also have to skip `SchemaChanged` on that path. The lookup indexes are created on the real table, so they probably survive parking without harm. The dependency check only runs when `parked` is non-empty, so scripts that never drop temp tables pay almost nothing for it.

Parked tables keep their structures entry, because no `SchemaChanged` runs for them. That is the point, but `Structure` can then still report a parked table as present, which is why the drop path checks `parked` before `Structure`.

The test should work from a state where #P was created, filled and dropped. A SELECT, a DROP and an INSERT on it must each fail with "no such table", while DROP IF EXISTS must pass. Re-creating it with the same columns must give an empty table. Re-creating it with other columns through CREATE or SELECT ... INTO must expose the new columns and rows. A SELECT ... INTO that fails inside TRY must leave the table still missing, and a later successful SELECT ... INTO must work.